When a source's sound starts later than its picture, or has a gap, converting it into AVI or MP3 puts the sound out of sync. The sound in these formats carries no time stamps, so the delay or gap is lost and everything after it plays too early. The translated ffmpeg command should keep the sound on its time line in these formats, filling late starts and holes with silence. Sources without such offsets must come out byte for byte unchanged. Formats that keep time stamps, and sound that is copied as it is, must not change.

Today the translation of an old-style command into an ffmpeg one adds a fixed tail before the output name. That tail is `level` (`-rematrix_maxval 1`) and then the `-vf` chain with the woven-frames, scale, pad and even-size filters. Nothing in it touches the sound's timing. For a container with time stamps such as MKV or MP4 that does no harm, because the muxer records when the first sound sample plays. AVI and a bare MP3 stream hold only a sequence of audio frames. A sound stream that starts 1 s after the picture, or a transport stream joined across a gap, therefore gets packed tight against zero, and the beep arrives before its flash.

The fix is an `-af aresample=async=1:first_pts=0` for outputs whose format cannot hold time stamps. `first_pts=0` pads with silence from zero up to where the sound really starts. `async=1` inserts silence into holes instead of stretching the sound. I choose this over `-itsoffset` or `adelay` computed from a probe, because those need to know the offset in advance and cannot handle a hole in the middle. The filter is also a no-op on sound that already starts at zero and runs without gaps, so adding it unconditionally for those formats does no harm. The test checks that claim with a byte comparison.

The filter goes in only where it is needed. The format is decided by the output extension, `.avi` or `.mp3`, case-insensitively, and also by an explicit `-f avi` or `-f mp3`, which covers `-` on standard output and a `.bin` name. It is skipped when the sound is copied (`-acodec copy`), since a filter cannot run on copied packets and ffmpeg would refuse it. It is also skipped with `-an`, where there is no sound to fix. When the profile already has its own `-af`, I append the resample to that chain after a comma rather than adding a second `-af`, because the second would replace the first. The new option sits after `level` and before `-vf`.

Every translation row that produces AVI now expects `sound` between `level` and `-vf`. This covers the plain AVI conversions, H.264 into AVI, the crop and pad cases, the user filter, the unreadable size, quoted names, and names that look like options. The separate translate test builds its expectation through `filtered`, and that helper now picks the sound options from the output name.

The new data-driven test runs the encoder in dry-run mode and reads back the null-separated arguments. It checks the `-af` value exactly. Then it rebuilds the same command without the added filter, writes it to a plain file, and compares the two outputs byte for byte. Clean sources, with or without a trim, must give identical bytes. So must an MP3 source, whose encoder delay must not be mistaken for late sound. A late-sound source into AVI or MP3 must differ. Trimming past the sound's start should leave nothing to pad, and so no difference. MKV output and copied sound get no filter at all. A profile's own `volume=2` must come first in the chain.

Other suites probably also need checks on synchronisation. The fixtures with a flash and a beep for late sound, and a joined transport stream with a hole, are suited to measuring that the beep still lands on its flash.